Results exports only carry the last single concentration run. Now that a run can be averaged over several moments of the developed flow, that average needs to go into exported results too. JSON should carry the plan, every moment's run and the summaries. CSV should carry matching sections. A flow-averaged study can then be saved, shared and analysed without rerunning it.

Today the export header offers ResultsJson and ResultsCsv built from a TModelState. ExportResults picks JSON or CSV by the file name's ending and writes through an atomic replacement. Nothing there knows about the averaged results in TSnapshotResults, which come from the snapshot-run module. So the command line's --snapshots mode and the results windows have no way to write it out.

I will add two sibling functions, SnapshotsJson and SnapshotsCsv. The CSV one takes the same TCsvFlavour and writes sections for the per-moment rows, the summary, the fractions and the grade efficiency. ExportResults gets an optional trailing pointer that defaults to nullptr. Existing callers then compile unchanged and their output probably stays as it was. When the pointer is set, JSON gains a "snapshots" key and CSV appends the sections after the others. I prefer this to folding the average into TModelState because it is a separate result with its own lifetime.

Edge cases I need to handle:
- A summary with zero count should give NaN for the mean.
- Fraction or class bounds can be shorter than the share vectors.

Tests should pin down the output with and without snapshots, check the key and section names, and check how NaN is printed in both flavours.